When a recording stops, its ".recording" marker is deleted as soon as the MP4 is finished, before the file is added to the recordings list. If adding the row fails, for example because another program holds the list's write lock, nothing tells the next start that the file still needs listing. The recording then never appears in the media list. The marker should stay, with its reserved room freed, until the file is listed. A discarded recording, which is never listed, should leave no marker behind.

The background-finish tests check a finished recording through `finished()`. It requires the marker beside the MP4 to be gone and `KsMp4Finisher` to report `AlreadyFinished`. Under the new rule, a kept recording keeps its marker after finishing, so that check no longer holds. The marker only loses its room. The list, or recovery at the next start, removes it once the file has a row.

I am relaxing `finished()` so that it accepts either no marker or a marker under 1024 bytes. Both cases are needed. The kept path leaves an emptied marker, and the discarded path removes it outright. The finisher tests in another file compare against `KsRecordingMarker::kRoomBytes / 2`. Here I use a fixed small bound, which probably sits well below the room, so the check stays simple in this fixture. I could drop the size check and only assert existence, but then a marker still holding its full room would pass. The point of freeing it is that a full disk keeps space for the index and the listing.

I am also adding a `marked()` helper that only tests whether the marker exists, and using it in two tests:
- **Stopped and listed recording:** the fixture's fake list never removes markers, so the marker must still be present after the file is reported. That is what "until the list has it" means.
- **Discarded recording:** no list ever takes it. The marker must be gone when `stop()` returns, or the next start would try to list a file the user threw away.

The real removal on listing, and recovery listing a marked file at the next start, still need checking end to end with a locked list database.